The PedsimOutput test for a large sample fails whenever the machine is slow or busy, because it asserts a wall-clock limit of one second. Unit tests should check behaviour only, and timing belongs with the benchmarks. The test should still exercise a large sample and check that real output comes out.

Right now LargeSampleIsQuick simulates 600 families over 3 generations, with 3 to 6 children and remarriage at 0.2. It writes the pedfile text, times both steps with std::chrono::steady_clock, and expects the time to be under 1.0 seconds. That limit depends on the machine, the build type and the load, so a slow sanitizer build or a busy runner can fail even when the code is correct. The bench directory already measures samples of this size, so the timing check belongs there.

I will keep the same sample and the check that there are more than 15000 people. I will drop the timing and the <chrono> include, and rename the test to LargeSample, with a comment pointing to bench/. I could raise the limit instead, but any limit stays flaky. Because `text` would otherwise go unused, I will add a check that the output has more characters than there are people. Each person probably writes at least a line, so empty or cut-short output would fail that check.